The game's on-screen words are all fixed English. This covers the instructions text, the board advice, counter labels, prompts, outline names, the window title and print error messages. Players who use another language can't play in it. Every text the user sees should go through the translation catalogue so a translated build shows the translated words.

Today BuildTexts joins the InstructionTexts constants (kWelcome, kSteps, kHint, kBrr, kScreenSize, kPublisher and then kDownload) into m_strInstructions and m_strInstructionsBox, and copies GameTexts::kAdvice straight into m_strAdvice. Elsewhere the view draws GameTexts constants and literal labels like "Moves Left: " directly. None of this can be translated. I'm moving the view's labels into a m_texts member that is looked up once. For the instructions I'll look up each paragraph separately with the "Instructions" context, using a small local lambda, and keep the joining newlines outside the translated strings. That way translators get whole paragraphs without layout characters, and the box copy still stops before the download line. The advice goes through the "Board" context.

Because the lambda returns std::string, the joins no longer need the std::string(...) wrapper that was there for concatenating char pointers. Other files need their GameTexts includes dropped and must use the Translation lookups instead. A test should check that with no translation loaded, m_strInstructions, m_strInstructionsBox and m_strAdvice come out byte-identical to before. It should also check that a loaded catalogue replaces each paragraph while the separators stay intact.